Session's window state is public and anything can change it. That includes the roster view, whether a roster is on file, the proportion panel, the year-changed flag, the month list and the rest. Tests and other code assign to these fields freely, so nothing stops state from drifting out of step with what the session's operations guarantee. The state should stay readable but change only through Session's operations.

Session exposes its window-facing state as plain public members today: rosterView, rosterOnFile, proportionPanel, monthList, monthListIndex, YearChanged, CorrectionCancelled, update and others. A comment already says YearChanged should be read only and changed through SetYearChanged, but the type doesn't enforce that. I want those members private, each with a const accessor such as RosterView(), RosterOnFile() and YearChanged(). ctx and tables become read-only too, through Context() and Tables(). Making the fields const wouldn't work, because Session's own operations must still write them. Accessors returning const references keep reads cheap and leave one path for changes.

Every caller has to follow. In these unsaved-work tests, the check that an unreadable roster file isn't shown as absent now reads RosterView() and RosterOnFile(). The journal-failure test now reads YearChanged(). The session-story tests and OutputCommands need the same edits, and any other reader of those fields still needs a look. The assertions themselves stay the same. The tests only read state, so they keep pinning the same behaviour, and the build now catches any stray assignment to these fields.